Message boxes raised by the call editor and its value-list buttons sometimes carry no caption, so the window title depends on whoever renders them. Every such box, including the delete-confirmation prompt from the "-" button, should explicitly carry the application title.

Today the tests tolerate an empty title. In the value-list delete test the confirmation box is checked with title.isEmpty(). The call-saving tests accept either an empty title or AppTitle(). The shownTitle helper substitutes AppTitle() when a box's title is empty. That hides whether the code passes a caption at all. I want the prompts to always be created with AppTitle(), probably at the call sites or in the prompt layer, and the tests to pin exactly that.

In the value-lists test, the deleteAnsweredNo check should compare the first box's title to AppTitle(), which means including app/appearance.h. The text and the YesNo style stay asserted as they are. The saving tests should drop their "empty or" alternative. shownTitle should return box.title unchanged, so any box still missing a caption fails visibly. Other prompt-raising code probably needs a look so that none relies on the old fallback.